The edit history tests only check that an edit changes the written bytes and that undo and redo bring them back. They never check what the edit actually produced. A delete that renumbers links or strings wrongly, but does so the same way in both directions, would still pass. The sample document also keeps its strings in table order, while a document read from a file has them in reading order, so string renumbering is barely exercised. I want each edit checked against its expected result. I also want refusals, the document size limits and the protected dialog record covered.

Today the sample document is built by hand. It has four objects and three SMKs, and each object's text and each SMK's file name sit at consecutive string indices in table order. The main test applies a command, asserts the bytes differ, undoes back to the original bytes and redoes to the applied bytes. That is a symmetry check. It proves undo is the inverse of apply, but not that apply did the right thing. Deleting an SMK must drop links to it, shift later links down and remove its name string. Deleting an object must remove its text and shift every later string index. None of that is pinned.

I'll build the sample with the shared in-memory document helper that lives beside the byte builder. It takes the object links, the SMK next links and an order for the strings. I'll give it the order 0, 1, 4, 6, 2, 3, 5, so the strings run in reading order rather than table order. That way a delete shifts string indices that belong to other records, which is where a renumbering mistake would show. Each case then carries an expected compact summary: every object's text index and link, every SMK's name index and next link, and the strings in order. Field-only edits expect the unchanged summary. The link, chain, text, name, add and delete cases spell out the exact renumbered state. "Delete first smk" replaces the old "delete linked smk" and shows object 1 going to -1 and the other links moving down.

I'm folding the refused cases into the same table, marked by an empty expectation: SMK index 3, SMK -1, object index 4, and replacing object -1. For those, Apply must return false and the summary must stay the same. No undo description may appear, and the undo/redo chain must fail. This replaces the separate refused-changes test. The old "only object" case moves into a direct Editing test, because the dialog record must never be deletable.

That Editing test starts from a single-object document and checks that DeleteObject on index 0 fails. It then adds objects and SMKs until adding stops. It expects 128 objects, 128 SMKs and 256 strings, with CheckInvariants appended and expected to report nothing. It then frees one object slot and expects AddObject still to refuse, because the strings are full. This pins both limits and shows that a free table slot is not enough when the string table is full.

The random run keeps its shape but builds its two replace kinds through the same Obj and Smk helpers as the table. Index draws can still be -1, so refusals keep occurring, and only accepted steps record a state. The merge tests shrink into two tests on one fixture with a history cap of 4. The first checks that a shared key merges only for one record. A change to another record gets its own step, and returning that record to its start leaves no step. Undo and redo close merging. Past the cap the oldest step goes, and the saved state then becomes unreachable. Object 1's Left after each undo confirms which steps survived. The second keeps the rule that a kept visit stays a step even when it changes nothing. It also checks that an out-of-range replace is refused, that a merge never folds into the saved step, and how the saved mark moves across undo, redo and a dropped branch.

The other test files are moving to the same helpers at the same time, so I'll rely on the helpers' summary format being stable. It is worth a look to confirm that Summary renders strings by reading order, as the expectations assume.